Naked triples and quadruplets still show each elimination step by calling the display directly in the middle of their search, and they report only a yes/no result. The other techniques being reworked in this pass instead hand each step back to whoever is running them, so the caller decides when to show it and when to resume. These two should work the same way. The cells cleared, the order of steps, and the stop on a finished or interrupted grid must not change. Otherwise stepping through a solve behaves differently depending on which technique is active.

Today `NakedSetsInUnit::run` gathers its working data once: the qualifying cells in `qualifying_`, the per-symbol positions in `where_`, and the suffix unions in `from_`. It then calls the recursive `choose`. When the last level closes on exactly `set_.n` cells, `choose` calls `clear` right there. `clear` calls `ShowStep` for each removal when `StepWanted` says so, and it returns an `End` value. That value travels back up through every level of `choose` to stop the search early. `EliminateNakedTriples` and `EliminateNakedQuadruplets` return `bool` through `RunSetPhases`.

I want `clear` to become a coroutine that yields each `NakedSetStep`, awaits `EliminateSimple`, and returns its `End`. That is how the hidden-set, aligned-pair and naked-pair code is moving. The problem is the recursion. A yield deep inside `choose` would force every level of `choose` to be a coroutine too, with a frame per level and awaits threaded through the loop. Instead I split the work in two. `search` runs the enumeration with `choose` as a plain `void` recursion and pushes each closing combination into `found_`. Each entry carries the chosen symbols and the `inside` cell set. Then `clear` takes one found set at a time, copies its symbols back into `symbols_` (the step text and the naming order read them), and does the removals. The driver, probably `RunSetPhases`, then walks the list and stops on the first `End` that is not `GoOn`. I still need to confirm that it does.

Collecting first should not change which combinations are found or their order. The old code also built `where_`, `qualifying_` and `from_` once before any combination and never refreshed them after a removal. So the list `search` builds is the same sequence the old interleaved enumeration would have met. The early-outs are kept: too few qualifying cells gives an empty list, and the "only fewer later" check in `choose` just returns.

The edge cases are about staleness between finding and clearing. A later set in the list may refer to cells that an earlier clear, or the `EliminateSimple` it triggered, has since changed. `clear` already rechecks each cell as it goes: it re-looks up `CandidatePosition` after a pause and skips a cell that now has fewer than two candidates. That guard matters more now, because the caller can change the grid while a step is being shown. The rule that a region cell loses only one symbol per pass stays in place. So does the rule that triples check for a complete grid after every removal and quadruplets only once a cell is solved.

Around this, the two entry points change their return type to the step-sequence type, and `<vector>` and `<algorithm>` are needed for `found_` and the copies. `FoundSet`, `StepRun`, the shared `End`, and the `RunSetPhases` logic that calls `search` then `clear` have to live in the common technique tools, since the naked-pairs code drops its local `End`. The hidden-set class gets the same `search`/`clear` shape so both share the driver.

A test should run a grid holding a known naked triple and a known naked quadruplet and compare the yielded steps with the old output: the symbols, the named cells, the target, and the count. It should also check that a removal which stops the program ends the run at once, and that a completed grid is reported. Finally, it should check that changing a target cell during a yielded step makes `clear` skip or re-find that candidate rather than removing the wrong one.